The client-side log file is named after the connection text, which is the server name as the Remote Desktop client reports it. When that text has a port, an IPv6 address, or a backslash, the log lands in an alternate data stream or a subfolder instead of a normal file. Logs should always go to a plain file in the log folder.

In LogStart, the client branch builds baseName as "Quorvane_CL(user)(connection)" with FormatStr, and that name is probably used later to form the log file path. The connection string comes straight from the Remote Desktop client. A host with a port, or an IPv6 literal, contains ':', which NTFS reads as a stream separator. A '\' or '/' makes a subfolder path. Other reserved characters like '*', '?', '"', '<', '>', '|' and control characters make the create fail outright.

I'll add a small helper in the anonymous namespace that replaces every character below 0x20, and every one of \ / : * ? " < > |, with '_'. I'll call it on baseName after either branch has formatted it. Sanitizing the whole name is simpler than escaping each argument on its own. I need to check whether baseName also feeds the mutex name or anything that must match other processes. If it does, sanitizing everywhere keeps the match consistent. A test should pin down that "host:3389" and "[::1]" give a single file with underscores, and that a plain name comes out unchanged.